The propagation chain's steps each spell out, by hand, the same test for whether a chain still belongs to the current run: the token matches `CurrentThread`, `killThread` is not 1, and the chain still holds its row. Two of those steps also repeat, line for line, how a stale chain ends mid-segment. The copies can drift apart, and a later fix could reach some steps and miss others. I want the test and that shared ending stated once, with every step's observable behaviour left exactly as it is today.

Every step of a row's chain first asks whether its run is still current. `applyFirstPosition`, `drawAndRequestNext`, `applyNextPosition`, `stepSatellite` and `drawInterpolatedStep` each write out the same three-part condition: `c.token != CurrentThread || killThread == 1 || !holdsRow(*this, c)`. `drawInterpolatedStep` adds `!theViewC`, and `applyFirstPosition` stores the result in a local `stale` first. The meaning is the same everywhere, so I will give it a name: a free function next to `holdsRow` that returns true when the chain is current. Each step then negates it.

What happens after the test fails is not the same in each step, and that matters. In `applyFirstPosition`, a stale reply releases the row and may still open the satellite card, but it leaves `posList` and the sphere alone. `drawAndRequestNext` resets the row to `kNoPosition` while the row is still held, then releases it, and removes no sphere. `drawInterpolatedStep` removes the sphere and releases the row, and `posList` keeps the last point drawn. Only `applyNextPosition` and `stepSatellite` share the full ending: reset the row to "no position" while it is still held, remove `c.handle` from `theViewC` if the view exists, then release the row.

Only those two get the common helper. It sits after `kNoPosition` so it can use that constant. I could fold all five endings into one function with flags, but that would hide the real differences behind parameters. It would also make it easy to reset `posList` in `drawInterpolatedStep` by mistake, which would wipe the last drawn point. The comment on the old `applyNextPosition` branch moves onto the helper, because it describes the helper's behaviour.

Order matters inside the helper. The `holdsRow` check and the write to `posList` must come before `releaseRow`. Releasing the row probably changes what the chain owns, so checking afterwards could skip the reset. The helper also keeps the `theViewC` null check before `remove`. The new predicate keeps the original short-circuit order: token, then `killThread`, then `holdsRow`. `holdsRow` bounds-checks the row against `posList.size()`, so the later cast to `size_t` for indexing stays guarded exactly as before. In `drawInterpolatedStep`, `!theViewC` stays outside the predicate. Being current is a question about the run, and a missing view is a separate reason to stop.

Nothing outside this file needs to change for this. Both new functions live in the anonymous-namespace area alongside `holdsRow` and `releaseRow`, so the header gains no declaration for them. The five call sites are all the places I know of that repeat the test. I should still search the file for any other `token != CurrentThread` comparison and decide whether it means the same thing.

Behaviour should not change, so tests should pin down today's outcomes for each step. A chain whose token matches but with `killThread == 1` counts as stale. For `applyNextPosition` and `stepSatellite` with a stale token while the row is still held, the row becomes "0","0","0", the sphere is removed and the row is released. When a newer catalogue or chain has taken the row, `posList` is left untouched but the sphere is still removed. `drawInterpolatedStep` keeps the last point in `posList`, and `applyFirstPosition` still opens the card when `openCard == 1` and `satID` still names the satellite.